Reconstructing grey PNG images in place is slower than it should be. The rows are unfiltered one at a time, and each row is then moved to its place in the pixels. That costs a per-row overhead, which matters most for narrow or tall images, and consecutive rows never get processed together. The output should stay byte for byte the same, on one thread and when the rows are split into two parts on two threads. The test should check the result against the PNG filter definitions directly, not only compare one part with two, and should include images tall enough to need more than one pass.

Today `RestoreAndMove` walks from `begin` to `end`. For each row it calls `GreyRows::Restore`, which runs `UnfilterPngRow` against the row above, or against nothing for the first row of a part. Once the next row is restored, it calls `MoveDown` on the row before. `RestoreSecondPart` repeats the same loop, but its `place` lambda copies the first few rows into `held` and moves the rest down. Then it places the last row itself. The two loops are the same apart from what "place" means, and both make one unfilter call per row.

I want to unfilter a batch of consecutive rows in one call to a multi-row `UnfilterPngRows` that takes the base pointer, the prior row, a count, `rowBytes`, the stride and `sampleBytes`. I need to confirm it exists with that shape, or add it next to `UnfilterPngRow`. I'll size a batch from a fixed byte budget divided by the stride so it stays in cache, with a floor of two rows for very wide images. I'll pull the loop into one template, `RestoreAndPlace`, that takes the placing callable. `RestoreAndMove` then just passes `MoveDown`, and `RestoreSecondPart` passes its existing lambda, which keeps both paths identical.

The ordering is the subtle part. A row's destination can reach over the row before it, so row `first - 1` must stay unmoved until the next batch has used it as the prior row. So after each batch I place from `first - 1`, or from `begin` for the first batch, up to but not including the batch's last row. That keeps "each but the last" as it is now, and `RestoreSecondPart` still places `height - 1` itself. Placing in order within a batch is fine: moving row j only overwrites inflated bytes of rows that are already placed and restored. The final batch can be short, so I clamp the count to `end - first`. The first batch of a part passes a null prior row.

The test should compare both the one-part and the two-part run against a reference unfilter done row by row, with 16-bit samples in machine order. It should cover every filter type, part boundaries from the second row to the last, and a height large enough that the widest images span several batches.